When a client dataset applies its cached changes through a provider to a local Paradox or dBase table, each changed record is written to the file on its own, and the table is rewritten once per record. A large apply therefore rewrites the whole file many times. One apply should come down to a single rewrite of the file. A record that fails should still be reported alone, and the other records should still be written.

Today, under mtoNotUseTransactionWithProvider, PSStartTransaction and PSEndTransaction do nothing, and PSInTransaction always answers true. PSExecuteStatement runs each statement through the local SQL engine, and each one reaches the file before the call returns. That is why an apply costs one rewrite per record. I want the provider's transaction to become a batch. PSStartTransaction opens the batch. The first statement inside it begins a transaction on the engine, and from then on the engine holds the changes. PSEndTransaction commits the engine once, whatever the commit flag says, because this mode never took anything back. It then reports the summed row count through Changed, so the table is closed only after the file has actually changed.

I could have used the base TTable transaction path, but the local engine has no transactions of its own. Inside a batch I must not rebuild the engine when the layout signature changes, or I would lose the changes it holds. I also need to keep the layout's fields in a member so that FitToColumn still has them later in the batch. A statement that fails inside the batch must still raise on its own, and that probably needs a look in the engine. PSInTransaction should answer true only while a batch is open. Tests should check three things. First, the file stays untouched during the batch. Second, it is written after PSEndTransaction whether commit is true or false. Third, an apply containing one key violation produces a single error and exactly one commit.